This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the alert window look constant is wrapped differently from what the formatter produces. The file should be brought into line so a formatter check passes and later diffs stay free of formatting noise.

Right now the include block starts with "log/start_failures.h" before "kit/kit.h". That breaks the alphabetical order the rest of the block follows. It belongs after "log/day_locate.h" and before "viewer/palette.h". The kNoActivityLook initializer is also split after the first palette::kAlertBorder, with a continuation line aligned with the first field after the opening brace. The formatter would instead break right after the brace and put all seven fields on one indented line. Neither of these affects behavior. The header order only matters if one of these headers relies on an earlier one, and moving start_failures.h further down makes that less likely, not more.

I am only reordering and rewrapping. The values stay 10, 0, 12, 36, Double, and palette::kAlertBorder twice. showNoActivity and drawFrame stay untouched. No test is needed beyond a normal build. Running the formatter in check mode on this file should show no differences.